The reply parsing for our position readouts (the decimal QDI-style replies, the Heidenhain readings, the Metronics positions) lives inside each driver's serial I/O routine. That makes the parsing rules impossible to test without a serial link, and it invites the copies to drift apart. Each reply format should be parseable on its own, from a plain string. Each driver should keep its current behaviour, including rejecting garbled replies rather than reading them as zero.

In this driver, query sends the command and reads one line terminated by LF, at most 79 bytes. It then passes the line to a file-local decimal helper. That helper accepts one strtol number in the int range, followed only by blanks, tabs or a carriage return. Anything else gives nullopt, so query drains the rest of the reply and fails. The Heidenhain code mixes its sign-blank-to-zero rewrite and its strtod check into heid_read_val. The Metronics code does the same with its unit and sign scan inside metronics_read_pos. None of these rules can be exercised without a port.

I am moving each parser into a shared reply_parsers header, and the QDI one becomes qdi_decimal. I am not leaving a static helper in each file, because only a separate unit can be linked into a test. The bodies must move unchanged. Tests should cover these cases: an empty line, a number with no digits, trailing garbage, a trailing carriage return, values just past INT32_MIN and INT32_MAX, "+  12.345", a non-finite reading, and Metronics inch conversion and sign handling. The drain-on-bad-reply path in query stays where it is.